Several fuzz harnesses each hand-roll the same loopback server: they check that the listener came up and abort with a message if it did not, rearm it, run an accept loop on a thread, hand each connection to some per-connection logic, drain whatever the client still sends for a short while, close, and wake and join on stop. The FTP data-connection peer and the lying HTTP server both carry near-identical copies. That boilerplate should live in one shared place, so each harness states only what it sends per connection and the accept and drain timeouts it wants.

Today DataPeer owns a test::LoopbackListener with a backlog of 8 and a std::thread. Its constructor calls perror and abort when the port is 0 or the wake fd is invalid. start() rearms the listener and spawns serve(). serve() accepts with a 5000 ms timeout, calls FuzzEnvironment::sendAndShutDown with the stored bytes, then polls at 20 ms intervals and discards anything the client still sends until it goes quiet, and closes. LyingServer does the same with a backlog of 16, a 10000 ms accept timeout, a 50 ms drain and a larger sink. It also polls the listener's wake fd inside readRequest so a stop can interrupt a slow request. Apart from those constants, the two loops differ only in what happens between accept and drain.

I will pull this into a shared ServingPeer in fuzz/support. It is built with a name for the perror message, a backlog, an accept timeout and a drain interval. Its start takes a per-connection callback, and it exposes port(), wakeFd() and stop(). wakeFd() has to be public because LyingServer's readRequest still needs it. DataPeer's start becomes a one-line lambda around sendAndShutDown. Its explicit constructor, the thread member and the socket and poll includes go away, and so does the LoopbackListener include.

I chose a member peer plus a callback over a base class with a virtual serve hook. The harnesses are small, and a lambda that captures this keeps each one's state local. One detail matters here: bytes_ must be assigned before peer_.start, because the thread reads it. What I want to pin down is that both fuzzers still build and behave as before. That means one connection gets the bytes and a half-close, a client that lingers is not waited on past the drain interval, and stop() returns promptly even while accept is blocked.